Each frame the hosted clock face is shown, the saver stops and waits for the X server to confirm that the drawing went through. That round trip per frame adds latency and load for no gain, because the window's going away is already reported by its own destruction event. The saver should draw each frame without waiting on the server. It must still notice promptly when the window it draws into is destroyed. A full-screen run must still end cleanly when its window is destroyed, and must not end early while that window exists.

Today ShowFace wraps the background strips from Uncovered and the XCopyArea of the kept pixmap in SucceedsOnServer. If that reports failure, it clears targetAlive. SucceedsOnServer probably syncs with the server to catch errors, so every frame pays a full round trip. ReadEvents already sets targetAlive to false when a DestroyNotify arrives for x_->target. That means the synchronous check only catches the short window between the last event read and the draw. I'd rather issue the fill and copy requests, call XFlush so they leave promptly, and rely on DestroyNotify being read before the next frame. A comment in ShowFace should say so, so nobody puts the wait back.

The WatchForDestruction and WatchedWindowDestroyed pair lives on the same connection. It selects StructureNotifyMask on another program's window, the Qt full-screen window, through SucceedsOnServer, and ReadEvents records a DestroyNotify for it in watchedDestroyed. I'm dropping this pair along with the watched fields, the extra branch in ReadEvents, and the declarations and comment in the header. That leaves DestroyNotify handling about the target only. Whatever called these, probably the code behind ChildExists for the full-screen run, needs a look. It must find out another way that the saver's own window is gone.

Edge cases. When the target vanishes just before a frame, the fill and copy now fail asynchronously instead of inside a guarded call. I need to check that the installed error handler tolerates BadWindow or BadDrawable on this path. Xlib's default handler would exit the process. The target must also still have StructureNotifyMask selected, otherwise no DestroyNotify ever arrives and targetAlive never goes false. I'm also trimming the per-frame client work. Face variants that turn out to be another variant moved by a pixel should reuse that variant's picture and draw into a kept scratch image, so fewer distinct pictures get made.

The test FullScreenRunEndsWhenItsWindowIsDestroyed should pin down both directions. It should first assert that the saver does not end within 500 ms while its window exists, so dropping the watch cannot make it quit early. Then it should check that destroying the window ends it within kEndWithinMs and that it ends cleanly. The moved-face tests with many centres across two screen sizes should keep confirming that placed faces still give the exact frame pixels.